A receiver that streams status lines back to back (for example, one per knob turn) makes the serial reader and the main thread wake once for every line. Such streams should be delivered in batches to save wake-ups, while replies to requests still arrive without delay.

Right now the worker does one read() per POLLIN and hands each chunk's lines straight to linesReceived. A fast stream of status lines therefore costs a wake-up on both threads for every read. I want the worker to rest after each hand-off, so the device fills up and the next read collects many lines at once. Resting must not slow replies down, though, so the worker needs to know when a reply is awaited. SerialPort is the layer CommandChannel talks to, so it gets a SetReplyAwaited that forwards to the worker. The port may not be open yet, or may be reopened later, so it keeps the flag in m_replyAwaited and passes it to every new worker in Open().

CommandChannel sets the flag before Write. It clears it when the last waiting frame goes away. If Write fails, it resets the flag to !m_frames.empty(), because an outer request may still be waiting. A test should check that a reply comes at once while awaited. It should also check that a line after a quiet spell comes at once, and that back-to-back lines arrive together.